When a modal dialog opens while none of the program's windows is active, each backend's form peer looks up the application's main form on its own to decide which window owns the dialog. The form layer should make that choice once, the same way for every backend, and the peers should only apply it.

Right now the Qt peer's BeginModal remembers QApplication::activeWindow() as previous_. If nothing is active, it reaches through the global Application to MainForm() and uses qt::WidgetOf on it. This is the only reason the file includes vcl/Application.h. The Win32 peer repeats the same fallback, so each backend carries application-level policy. My plan is to have TForm::ShowModal compute the fallback and pass it to BeginModal as a const TForm* owner, with nullptr meaning no owner. ShowModal passes the main form only when it exists, is not the form being shown, and is Visible(). The peer then prefers the previously active window, falls back to the widget of the owner it was given, and still refuses a target that is itself or that is not visible.

The pure-virtual BeginModal in the peer interface changes signature, so its comment needs updating. The Win32 peer has to follow, and so does any other backend or test fake that implements BeginModal; those still need a look. A test should pin down what ShowModal passes in each case: the main form when it is visible and distinct; nullptr when it is hidden, when it is the dialog itself, or when there is no Application.